A measure request is refused with "measurement already runs" whenever the bridge is holding commands, even though no measurement is running. The reply misleads users and hides the real reason. That refusal should appear only when a measurement is actually in progress. A held bridge should be reported as held.

Right now `StationDesk::measure` treats `m_measurement` and `m_bridge.commandsHeld()` as one condition. Either one makes it finish with `StationCode::Refused` and `said::measurementAlreadyRuns()`. The next check, on `m_bridge.hold() != Bridge::Hold::None`, gives the proper `StationCode::Held` reply with the stowed/held wording, but a held bridge probably never reaches it. I will drop `commandsHeld()` from the first check so that it looks only at `m_measurement`. A held bridge then falls through to the hold branch and gets the accurate answer. While I am there, I will join that branch's reply onto one line; its behaviour does not change.

I still need to check how `commandsHeld()` relates to `hold()`. If commands can be held while `hold()` is `None`, a measurement will now go on to the problem checks, and I must make sure that is acceptable or that some later check catches it. Tests should cover three cases. A running measurement still gets `Refused`. A held or stowed bridge with no measurement gets `Held` and the matching text. Held commands alone no longer produce the "already runs" message.